When a well's STRT or STOP value is not a number, the message repeats the raw header text inside quotes. A long value or one with control or non-ASCII bytes can flood or garble the report. It should be shown the same cleaned, shortened way as other quoted values.

In settleDepthRange, the "which is not a number" reasons are built by putting a literal quote, the whole of std::string(strt) or std::string(stop), and a closing quote together. Whatever sits in the header goes straight into the message, with no limit on length and no handling of odd bytes. Elsewhere, quotedText already caps text at 24 characters, turns control and non-ASCII bytes into '?', and marks a cut with "...". That logic is moving into a shared platform helper so that both places use it.

I'll call the platform helper here rather than copy the loop or reach across to quotedText. That keeps one rule for how a quoted value looks. Empty STRT or STOP values are caught by the earlier branch, so the quoting only sees non-empty text. A test should feed a STRT that is longer than the cap and holds a control byte. It should check that the reason still reads "has STRT …, which is not a number" and that the quoted part is cleaned and shortened, matching quotedText's output.